Today every change to the tree, whether a rename, an insert, a move or a removal, makes the search window throw its state away and search again from scratch, and the main form has to wire up all those signals itself. The search window should follow tree changes on its own. It should also be told exactly which branch changed, so small edits stay cheap and no result is left pointing at a node that has gone.

Right now SearchBar exposes treeChanged(), which only forwards to search_->treeChanged(). The main form connects six model signals to it: modelAboutToBeReset, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged, rowsInserted and dataChanged. Every one of them gets the same blunt reset, so a rename or an insert costs as much as reloading the whole tree. The wiring also lives outside the class, where a new caller could easily forget it.

I want SearchBar to connect to treeModel_ itself in its constructor, through a private followTree(). Each signal then maps to a precise BranchSearch call: branchGoing before rows are removed, branchCame after rows are inserted, branchRenamed on dataChanged, and branchMoving and branchMoved around a move. Layout changes and resets still go to treeChanged. Because of that, the public treeChanged() wrapper disappears and the main form's connections go with it.

Removal has to be handled on the "about to" signal, while the node still exists. The model moves one row at a time, so I only need to remember a single movingBranch_ between rowsAboutToBeMoved and rowsMoved, and clear it afterwards. For dataChanged I resolve the rows from topLeft.parent(). followTree() must be connected before the existing followScope connections, so that the search is already up to date when the scope is checked.

I'm also adding a search() accessor so tests can look at the search. Tests should check that removing, inserting, renaming and moving a branch each leave the results correct, with no hit pointing at a node that is gone.